The client can only do one exchange at a time: it writes a whole request and then reads the whole answer. Pipelining many requests on one connection deadlocks when the server writes answers back while the client is still writing requests. Each side fills the other's buffer and neither reads. The client needs to send requests and read answers at the same time on one connection, on POSIX and on Windows.

Today the POSIX Socket has a blocking send path and receive, which waits for at least one byte or times out after the idle period. For pipelining, the Connection layer has to keep writing requests and draining answers in turn. So the socket needs two more operations. The first sends only what the kernel takes now, using MSG_DONTWAIT, so no socket mode change is needed. It returns 0 on EAGAIN/EWOULDBLOCK and retries on EINTR. EPIPE and ECONNRESET map to Kind::closed, the same as the receive path's wording. The second waits with poll for readability, or also writability when sending, and reports which one applies.

Edge cases matter here. The wait uses the idle time-out, clamped to at least 1 ms so a zero timeout does not spin. A timeout gives Kind::timeout with different text for the sending and receiving cases. EINTR in poll loops, and other errors fail as Kind::receive. POLLHUP and POLLERR count as readable, so the following receive reports the real error instead of the wait guessing it. When not sending, the result is always readable. The Windows socket needs the same pair built on WSAPoll. Tests should cover a large pipelined batch against a server that answers early, an idle timeout while the sender is stuck, and a peer reset during the send.